The crowded-layout comparison test between the pair search and the plain bounce search is heavier than it needs to be. Its biggest layouts run thousands of balls through the plain search, so the test is slow. I want the crowded cases trimmed to fewer balls while keeping them just as dense, so they still press the pair search hard. The test should keep checking that both searches bounce alike, and its "crowded enough" floor should still mean something at the smaller sizes.

Today the crowded layouts are 63 and 64 clustered balls, 2000 clustered balls, and two scattered sets of 3000 and 2500 balls. Each scattered set lies in a fixed 4000 by 3000 area whose corner is the layout's left and top, because the placement code hard-codes pick(4000) and pick(3000). The plain search compares every pair, so the largest layouts dominate the cost. Cutting the ball counts alone would thin the scattered sets out, and that would weaken the collisions the test is there to exercise.

So I am giving Layout a width and a height for the scattered area and using them in place of the fixed 4000 and 3000. Then each count can shrink along with its area. I plan 2000 balls in 3200 by 2400 at (-1200, -800), and 1500 balls in 2600 by 1900 at (7200, 5300). By my arithmetic this keeps the density about where it was or a little higher. One area still straddles negative coordinates and the other sits far out, so both placement regimes stay covered. The clustered 2000 drops to 1200. The 63 and 64 cases stay as they are, since they probably sit on either side of a size boundary in the pair search. Every aggregate initializer, including the 400 small random layouts, needs the two extra zeros. The width and height are cast to int for pick, and they are whole numbers, so nothing is lost.

With fewer balls, fewer get sent off course. I am lowering that sanity floor from 5000 to 3000 and keeping callsThatBounced above 500. The core check is unchanged: the plain and pair scenes must give identical bounces. The floors only guard against layouts too sparse to prove anything. If a run comes in near 3000, I will revisit the areas rather than loosen the floor further.